A window marked as a modal dialog does not stay modal for the window manager. The first time it shows, the window manager sees it as modal, but after the program hides it and shows it again, the modal hint is gone, and so are other hints such as keeping an owned window off the taskbar. Any later update of the window's state hints also silently drops the modal mark. The dialog should be announced as modal, together with its other requested states, every time it is shown, under every common window manager.

Right now MarkModalDialog sets _NET_WM_WINDOW_TYPE to the dialog type and then writes _NET_WM_STATE itself. That list holds the modal atom plus skip_taskbar when the window has an owner. Separately, SetNetWmState builds _NET_WM_STATE from the record's flags: skip_taskbar for owned windows, skip_pager for zero-size ones, and the maximised atoms when zoomed. It knows nothing about modality. So the two writers disagree. Whichever runs last wins. Once SetNetWmState runs for a marked dialog, the modal atom is lost, and MarkModalDialog's own list leaves out skip_pager and the zoomed states.

There is a second cause. A window manager deletes _NET_WM_STATE when a window is withdrawn. The program only writes the property at marking time, so a dialog that is hidden and then shown again maps with no state at all. The fix is to keep the fact as a `modal_dialog` flag on the WindowRecord and have SetNetWmState include the modal atom when that flag is set. MarkModalDialog then sets the window type, sets the flag, and delegates to SetNetWmState. That leaves one writer for the property. SetNetWmState lives in the anonymous namespace, so MarkModalDialog has to move below it, and I have to reopen the namespace afterwards for SetNormalHints and the rest.

In ShowWindow, both map paths get a SetNetWmState call guarded by `!was`. These are the plain XMapWindow branch beside SetWmHints and the XMapRaised branch. The guard means the property is rewritten only when the window comes back from withdrawn. Showing a window that is already visible leaves it alone, which avoids needless state churn while the window manager owns the property. The XIconifyWindow branch stays as it is. I should still check whether a window first shown iconic, then restored, ends up with its state set somewhere. Writing the property before the map matters, because the window manager reads it when it manages the window.

A test should mark a dialog, show it, hide it, show it again, and check that the window manager still treats it as modal and keeps an owned dialog off the taskbar. It should also check that skip_pager or the zoomed states survive the marking. This ought to run under each window manager the end-to-end harness can now start, not only openbox, because they differ in how strictly they drop _NET_WM_STATE on withdraw.